A quad whose texture has a fully transparent middle, like a vignette or a frame around the screen, is filled over its whole area on every pass. Most of those pixels cannot change under a usual alpha blend, so fill rate is wasted. The renderer should skip drawing where a texel of alpha 0 provably leaves the target unchanged. The frame must stay identical byte for byte. Blends and setups where alpha 0 still changes the target must be drawn whole. This matters most for large overlay quads that cover the screen.

Today `qor_cLayerQuad::render` sets the material's sources and then, for each pass, calls `usePass` and `m_pList->draw()` over the whole quad. A full-screen vignette therefore rasterises and blends its clear centre even though the result there equals what was already in the target. Nothing in the quad or the display layer knows which texels are clear or whether the current states make them harmless.

The rule I want is narrow. A texel of alpha 0 leaves the target exactly as it is only when three things hold. The source alpha must be stage 0's texture alpha, selected or modulated. The texture coordinates must be the vertices' own, untransformed. The blend must weigh the source by its alpha and keep the destination by one minus it or by one, so that src·0 + dst·1 = dst in any precision. The display is the right place to answer that, given the states actually set. The texture can record, per row, the run of alpha-0 texels through its middle column, and drop that record when it is locked. The quad then turns its rectangle and UVs into a few bands around the clear part.

I keep the same triangles and cut them with a clip rectangle per band rather than splitting the geometry. That way every pixel is rasterised exactly as it would be whole, and the output cannot drift by a rounding step at the seams. A texture matrix with rotation terms skips the banding entirely.

The margins are where this can go wrong. A bilinear sample reads two texels, pixel centres depend on the half-pixel rule, and float division rounds. So the footprint must be widened by two pixels and a texel, plus one more of each for rounding. A band left out must only cover pixels whose whole footprint lies inside clear texels. Tiny quads, or quads at absurd coordinates, should simply draw whole.

The tests must pin down both parts: the frame is unchanged, and banding happens exactly when the rule says it should. I'll add a static switch on the quad so a test can draw once whole and once banded, and restore it afterwards. The parameterised cases use the blend numbers directly:
- 4/5 (alpha), 4/1 (additive alpha) and 11/0 (probably the both-source-alpha mode) must band.
- Additive 1/1 must not, since a texel of alpha 0 still adds its colour.
- Inverse 5/4 must not, since alpha 0 replaces the target.
- An alpha combiner selecting diffuse must not.
- An offset, smaller quad with the UV moved a quarter across checks that the bands follow the clear texels through the repeat.

The expected outcome is written per case from the rule, not read back from the code. When a case does not band, the draw count must not rise and the pixel count must match. The test pictures need care. The colour image varies per texel so any resampling shift shows. The alpha image is 0 over texels 16 to 47 both ways, which are whole 8×8 blocks so JPEG keeps them exactly 0, and 40 to 250 elsewhere.

A second test checks the amount saved on a whole-screen quad over a background quad. The whole draw should count 2·640·480 pixels. The clear texels map to x 160..479 and y 120..359, so at most 76,800 pixels can be left out. After the margins, at least x 178..452 by y 134..339 should go, which is 56,650 pixels. That bounds the savings from both sides, and the frame comparison still guards correctness.